When the header field list folds a long line or field item, it cuts at the fixed width wherever it lands, even inside a token, and adds a TAB of its own. Unfolding the result does not give the original text back. Folding should follow RFC 5322 instead: cut only at whitespace, so that unfolding restores the line unchanged.

Today InsertLine runs the line through FoldPieces and prefixes every continuation with '\t'. DoAddFieldItem does the same with "\t" for the first piece and "\t " for the rest. FoldPieces breaks by width, so tokens can be split. Those prefixes are extra characters rather than whitespace that was already in the text, which means unfolding changes the value. I want a static helper that only looks for whitespace after a token, with another token still to come. It cuts right before that whitespace, so each continuation starts with the original blank or TAB. I can't patch FoldPieces instead, because other code, such as the IsOwnFold check, may depend on how it behaves.

Edge cases to handle. The first cut must come after the first value token, past the colon, so the field name never ends up alone on a line. A line that starts with whitespace is a continuation line and counts from its first token. A token longer than the width stays whole. A width of zero or less returns the line unchanged. Trailing whitespace is never a cut point. In DoAddFieldItem I pass "\t" + item and let the helper handle it.

Tests should check that joining the output gives the input back, that every continuation starts with whitespace, that no token is split, that an oversized token is left alone, and that the name keeps its first token.